Opening the album wall makes the whole interface wait while every album is sorted into its sections on the UI thread. When the page is set up from QML, this can happen once for each store that gets set. Changing the number of grid columns also redoes per-album work that does not depend on the column count.

The section should appear at once, with the album count in its header already correct. The grid should fill in shortly after, with exactly the rows, shown album and selected row it would have had otherwise. A sort the user picks in the meantime must win over the late result.

The grid model keeps two lookups today. `m_where` maps each album id to its first (group, place), and `m_rowOf` maps each id to the first row that holds it. `reindex` builds both by walking every album and calling `id()`, which lower-cases two texts, so it does this twice per album. `setColumns` calls `reindex` as well. Resizing the window therefore recomputes every identity even though only the rows have moved. All of this runs on the thread that owns the model.

I want the page to do its grouping on a worker thread when it is created from QML. The expensive parts are `Sorts::grouped` and building the identity index. The index depends only on the groups, so I'll make it a pure static function, `indexOf`, that the worker can call next to the grouping. A new `setGroups` overload then takes the groups together with a ready-made index, resets the model, and lays everything out again. Once the index is handed over it is moved in, and only the cheap counting and row work happen on the main thread. Inside `indexOf` I walk the groups backwards and rely on `insert` overwriting earlier entries. That way the first album carrying a given id is the one kept, which matches the old `!contains` rule.

I could keep `m_rowOf` and rebuild it on the main thread. That would still mean computing ids there, and it would still make column changes cost a pass over every identity. Instead I'll keep one integer per group, `m_groupRow`, holding the group's first row of albums. Heading rows are skipped, and a group without albums stays -1. `rowOf` then becomes the first row of the id's group plus its place divided by `m_columns`. This only holds if `rowsOf` lays each group's albums out in consecutive rows of exactly `m_columns` cells, starting at that first row; I should check that in `rowsOf` before relying on it. The answer agrees with the old "first row holding the id", because `m_where` already points at the first place and rows follow the order of places. `setColumns` now only needs `indexRows`, and the no-argument `reindex` stays for the paths that group on this thread.

On the page side, the worker copies the albums, the sort, and the current time. The header count is set straight from the library before the worker starts. When the result comes back it goes in through the new overload, followed by `updateShown`. Any regrouping done on this thread in the meantime clears `m_waiting`, so the stale result is dropped. `count()` now returns its own `m_count` instead of reading `albumCount()`, so the header is right while the grid is still empty.

A test should build a page the QML way. It should check that the count is already 40 while the grid has no rows. After waiting, it should compare every row's title and cell ids, the shown album, and the selected row against a page that grouped on the main thread. It should also do a sort click while the worker is still running and check that the click's rows survive after the worker finishes, with `pending()` false.